When a window's web process ends again soon after its page was reloaded, the fatal message gives the elapsed seconds. In a locale with a decimal comma it reads "1,5 s" rather than "1.5 s". The figure should always use a decimal point, whatever the user's locale.

In on_web_process_end, if the process dies again within settle_microseconds of the last reload, the code formats the elapsed time with std::snprintf and "%.1f" into a 32-byte buffer. It then builds the fail_fast text from that. snprintf follows the C locale's LC_NUMERIC. A GTK program usually sets its locale from the environment, so under a German or French locale this prints a comma. That makes the same diagnostic read differently depending on who runs it. I'm fixing the CSS alpha in paint_window_background the same way, where a comma would actually break the rule.

The fix is g_ascii_formatd with the same "%.1f" format, into a buffer of G_ASCII_DTOSTR_BUF_SIZE. That call always writes '.', and the sized buffer fits the figure it produces here, which stays under settle_microseconds in seconds. I'd rather not toggle setlocale around the call, since it is process-wide. Once snprintf is gone, <cstdio> can go too. A test should run under a decimal-comma locale and check that the message shows something like "1.5 s".